The allocation-failure test fails each allocation exactly once and then lets the heap recover. A heap that runs out usually stays out, and that case is never exercised. Any path that handles one failure by allocating again, such as building an error's text, goes untested. On a heap that stays empty, such a path could let std::bad_alloc escape or leak memory. Every allocation point should also be tested with that allocation and every later one failing. Planning, wrapping, 2-D composition, the co-prime and MDCT executors, and running must still return an error value or a working plan.

Today `fail_each_allocation` runs an attempt again and again, failing allocation 1, then 2, and so on. It stops when a run makes fewer allocations than the one meant to fail. Each run fails one allocation and lets the rest succeed. `making_problems` and `running_problems` wrap it for executors and for `execute`. `problems_of_precision` collects the results for every planned kind and length, the 2-D executor, the co-prime executor and the MDCT/IMDCT pair. The death test runs both precisions once in a fresh process, so building the kernel cache also counts as part of planning.

The gap is recovery code. Once one allocation fails, the library builds an error, and some errors carry text. `DctError::fft_error(error.message())` in `into_fft_error` allocates a string for the message and then another for the stored text. Under a single failure those later allocations succeed, so the test passes whether or not the error path can survive a heap that stays empty. I need a mode where the failing allocation and every one after it fail. Then an error path that allocates is either handled or shows up as an escaped `std::bad_alloc`.

On the helper side, `FailingAllocation` and `fail_each_allocation` gain an exhaustion choice, and with the lasting choice the injector fails when the count is at or past the target instead of equal to it. The count still advances on failed allocations, so the stopping rule still works: a run that fails before reaching the target ends the loop. The choice defaults to once, so other callers are unaffected. The `check` callbacks run outside the scope, so they may allocate even in the lasting mode. In this file I thread the exhaustion value through `making_problems`, `running_problems` and `problems_of_precision`, and pass it on at every collect site.

I could add a second death test instead. I prefer looping the existing one over both modes. I keep one `EXPECT_EXIT` per mode so each starts with an empty kernel cache. I stream a note naming the mode, so a failure says which heap behaviour broke it. The test name drops "Once", because it now covers both modes.

The library has to hold up too. Building an error with text must not throw. If the text's allocation fails, it should come back as OutOfMemory carrying the text's length. `into_fft_error` should catch and pass the original error through unchanged. Copying an error must allocate nothing, since the text is shared. That matters because results get copied along failure paths, and a copy that allocates on an empty heap would throw. Running with scratch exhaustion still has to report OutOfMemory with the data untouched. The lasting mode makes that stricter, because nothing after the failure can allocate.

`FirstAllocationReportsItsElementCount` should pin these behaviours down. I add a case where `DctError::fft_error` with "the engine refused this length" has its first allocation failing. It should report `out_of_memory(30)`, the length of that text. The comment will explain that the count means bytes for an error's text. I also add a case copying a `cant_create_underlying_fft` error made beforehand, whose text is long enough not to fit in the string object itself. Copying it under a failing first allocation must give back an equal error, which shows the copy does not allocate. The sanitizer build then checks that neither mode leaks on any path.